The slider only works lying across. Equaliser screens need upright sliders: the minimum at the bottom edge, the same press-and-drag behaviour as today, and a size hint that is taller than wide. Bands that swing around zero should fill only between the middle of the track and the thumb, not from the start. The equaliser slider also needs the tablet and phone looks, each with its own thumb size, and the phone look has no inactive track. Every look has to be drawn in the user's chosen primary colour and repaint as soon as that colour changes.

Right now `MySlider` is horizontal in every respect. `valueAt` divides an x coordinate by `width()`, `positionOf` scales by `width()`, the mouse handlers pass `event->position().x()`, and `sizeHint` returns a fixed wide-and-short size. The widget gets its colours from a fixed theme and never listens for a change of primary colour, so an equaliser band cannot be made upright, cannot fill from the centre, and stays in the old colour after the user picks a new one.

For orientation I don't want a second widget or a rotated painter, because the press logic matters: near-press rounding, the one-step jump on a far press, and ignoring the rest of the drag. That logic works on values, not pixels. So I'll add one `along(point)` that returns `x` when lying across and `height() - y` when upright, plus a `length()` that is `width()` or `height()`. `valueAt` and `positionOf` then work on that single axis, and the first-change rule carries over unchanged. Flipping y puts the minimum at the bottom edge. `setOrientation` also swaps the size policy so the long axis expands, and `sizeHint` transposes the wide size when upright. I need `updateGeometry()` so layouts pick up the new hint.

For looks, I'll make the look a function from the primary colour to `SliderThemeData`. `theme()` then calls it with the current colour. Building the theme fresh on each paint means that when the colour changes, a repaint is enough and there's no cached theme to keep in sync. I'll connect `myColorPrimaryProvider()`'s `changed` to `update()`, but only when `AppContext::exists()`, because several tests build sliders without a context. In that case `theme()` falls back to a fixed default colour. If `setLook` gets a null look, it falls back to the standard look. The centre shape is a separate setting: the active part runs from the position of zero to the thumb, on either side. The paint code has to work in the `along` space too, so upright drawing is mirrored correctly.

Edge cases: a value of exactly zero on a centre track fills nothing. A value at the extremes should clamp through `positionOf`. For upright sliders, a pixel y maps to `height() - y`, so the top row is the maximum. I also need to check that the paint code no longer depends on `slider_shapes.h`, which this file stops including, and that current callers still get the horizontal, standard-look default.

Tests should pin down behaviour rather than internals. On an upright 32×240 slider from 0 to 24 (10 pixels per unit from the bottom), I'll replay the near, far-above, far-below and bottom-edge cases and check the changes and ends. I'll also check that `positionOf(6)` is 60 and that the hint is taller than wide. For the centre track, I'll grab the widget in both orientations at +10 and −12 on a ±24 range, with a custom primary colour. Along the centre line, only points strictly between zero and the value should be primary, skipping the thumb and the centre mark. For looks, I'll check the tablet thumb is 6×25 and the phone thumb 4×16. A track pixel should show the primary colour and then the new colour after `setState`, with no call on the slider. On the phone look, a pixel past the thumb should match the background row above it.